Some file-local helper names are too generic. The test parameter struct for the embedded typeface tests and the height scaling constant in the search item code both use vague names that say little about what they belong to. Names this broad can probably clash if sources are ever compiled together, and they read poorly. They should be renamed so each name says what it is for. Behaviour and test results must stay exactly the same.

The embedded typeface test defines a parameter struct, FaceCase, in an anonymous namespace. It holds a label, a font accessor and the expected family and style. EmbeddedTypefaces derives from TestWithParam over it, and the INSTANTIATE_TEST_SUITE_P block builds three cases: regular, bold and pixel. In the same way, SearchItem's source has an unqualified kHeightScale of 1.2f. Anonymous-namespace names are private to their own file, but if files are ever joined into one unit, short names like these can collide. Either way, they don't say which feature they serve. I'll rename the struct to TypefaceCase, to match the "typeface" wording of the accessors, and the constant to kSearchHeightScale.

This is a plain rename, so I also need to catch every use. In the test that means the TestWithParam base, each braced case in Values, and the TestParamInfo type in the naming lambda, which still returns the label. For SearchItem, both the constructor's initial font height and setFontHeight use the constant. Other generic file-local names may exist elsewhere and still need a look. No new test is needed, because the current parameterised tests and their names must pass unchanged.